The test certificate helpers can only make a root authority and server certificates signed directly by it, or self-signed ones. Real servers often sit behind an intermediate authority. They either send that intermediate along with their own certificate or forget to. We cannot test either case today. The tests need two more certificates a server can serve by name: one whose chain through a trusted root is complete, and one that leaves the intermediate out. The first should verify. The second should show what happens when the chain is broken.

Today `TestAuthority` always makes a self-signed root. Its constructor passes a null issuer and its own key to `makeCertificate`, then writes the CA file. `issue` signs a leaf with the authority's certificate and key and writes it through `write`, which calls `writeCertificate`. That function opens a BIO on the file and writes a single PEM certificate. Nothing can express an authority signed by another authority. Nothing can put more than one certificate in a server's certificate file, which is how a server presents its chain.

For an intermediate, the authority creation needs an optional issuer. With an issuer, the certificate is signed by the issuer's certificate and key. Without one, it is self-signed as now. I keep the public two-argument constructor and have it delegate to a private three-argument one, so that only `intermediate(name)` can build a child. The child shares the parent's folder and is signed by `this`. Since it's a member function, it can reach the parent's private `cert` and `key`. The child's CA file still holds only its own certificate, so existing callers see no change.

For the chain in the server file, each authority stores the PEM of the certificates from itself up to the root, not including the root. A root keeps it empty. An intermediate sets it to its own PEM followed by its issuer's string, so deeper chains work by concatenation. `issue` takes a new trailing `Chain` argument, defaulting to leaf only. With intermediates requested, it appends that string after the leaf. To produce that string I need PEM in memory. I can't reuse a file BIO, so I split out a `pem` helper that writes to a memory BIO and copies the data out before freeing it. `writeCertificate` then writes the leaf PEM plus any following bytes through `QFile`.

That switch also lets me check the write. The old code ignored failures entirely. A bad path would only surface later as a handshake failing for no visible reason. So I warn with the path and `errorString()` when opening fails or the write is short. The key file still goes through the BIO as before. I leave that alone here.

In `ServiceCertificates`, I add a `trustedIntermediate` made from `trusted`, plus two leaves for 127.0.0.1 issued by it. `chainComplete` uses the default validity, -1 to 30, spelled out so the chain argument can follow. `chainMissingIntermediate` is leaf only. Member order matters: `trustedIntermediate` has to be declared after `trusted` and before the two leaves so the initializer list builds them in order. `TestAuthority` also has to be movable to be returned from `intermediate`. Its members are unique_ptrs, QStrings and a QByteArray, so the implicit move should do. The header needs QByteArray included. Both new names go into the map used by `serve(name)`, alongside "good", "expired" and the rest.

Tests should pin down two outcomes. A client trusting only the root's CA file accepts "chain-complete". It rejects "chain-missing-intermediate" with an issuer or chain error, unless the client fetches intermediates itself; that probably needs checking against the client under test. It is also worth asserting that the chain-complete file holds two certificates and that the intermediate's CA file holds one.